This filter builds its own 256-entry tint-to-pixel table and copies each row into a scratch buffer before painting it as scaled blocks. It also runs its own column-band loop, with per-column progress and abort checks, for the brightness shift. Other filters probably repeat the same work by hand. I want the filter to use the project's shared pixel-block helpers for both jobs, so this code stays short and any fix lands in one place. The output, the progress reporting and the response to abort must not change.

Today DevelopPrint fills a local BYTE levels[256][3] with TintAtLevel colours, stored blue, green, red. For each row it maps the field bytes through that table into a w×3 scratch vector and passes the vector to PutBlockRow with the scale. ShiftBrightness builds a clamped 256-entry table, then walks the canvas in 64-column bands. It applies the table to every row of a band, then loops over that band's columns to call SetPercent and returns if bAbort is set. Neither routine is complex, but both hand-code work that the shared pixel-block header (which I include in place of BlockFill.h) is meant to provide.

For DevelopPrint I fill a LevelColorTable with Set(v, TintAtLevel(tint, v)), construct one CBlockCanvas from the filter and scale before the loop, and let PaintLevelRow map and paint each row. The progress and abort checks in the loop stay the same. I need to confirm that the table stores channels in the same B, G, R order the old code wrote, and that PaintLevelRow paints the same scale×scale blocks as PutBlockRow did. Otherwise colours or geometry shift without any error.

For ShiftBrightness I keep the lookup table and the inner byte loop, but move them into a band lambda over [x0, x1). ForEachColumnBand then drives the bands and calls a per-column callback that sets progress and returns !bAbort. I prefer this to copying the band loop again, because the abort timing is subtle. The old code finished a whole band and only then noticed the abort at one of its columns. I have to check that the helper stops the same way, and that it uses the same band width and a last band clamped to the width, which the old code did with std::min.

Tests should compare output images before and after for DevelopPrint at several scales and tints, including widths that are not multiples of 64 for the brightness shift. They should check that progress climbs through the same ranges, and that setting bAbort stops both routines early without touching bands that follow.